The host's file reads and whole-file saves should behave the same on Linux and Windows. Paths are UTF-8 everywhere and must work that way on every system. A save that fails or is interrupted must never leave a half-written or missing file, or stray temporaries. A saved file should get ordinary new-file permissions. Failures should report the system's own reason.

The platform header only covers module loading, plug-in resources, the program path, the preferences folder and the web opener. The file helpers the host uses live under svg/ even though session, picture, live and app code all include them. They probably open and write paths directly through the C library. That ties path encoding to whatever the system assumes, and a save that dies midway can leave the target truncated. So I'm adding the file primitives to the platform layer. One opens a file for reading. One writes the bytes to a uniquely named temporary beside the target and flushes it. One renames it over the target in a single step, and one removes a leftover. Each but the last reports the system's reason. Writing beside the target keeps the rename on one filesystem, which a temp folder would not.

On Linux, mkstemp creates the temporary as private, so I read the umask by setting and restoring it and fchmod to 0666 minus the mask. Writes retry on EINTR, and fsync runs before close. Any failure unlinks the temporary. A bare filename uses "." as its folder. Windows needs its own wide-path versions. Files.h moves to core/ and every includer updates. Tests should check the replaced contents, that no temporary survives, and the resulting permissions.